The per-character inner loop of the run scanner in `TextFormatter::formatFile` does more work than it needs to. It re-tests the paragraph buffer limit on every character. For a single-byte character it also reads the following byte and then masks it away. I want that loop leaner, without changing where a full paragraph is cut. A paragraph is written once it holds 32000 bytes or more, after the character that reached them, whether that character falls in the multi-byte fast path or in the single-character path, and whether the text is ASCII, double-byte or mixed.

Right now the outer loop runs while `paragraphLength < kBufferSize - 2`. The eight-byte fast path is tried only when at least eight bytes remain and `paragraphLength < kBufferSize - 16`. The singles loop then runs up to `singlesEnd` and repeats the `kBufferSize - 2` test for every character. `singlesEnd` starts at `end`, and the fast path may narrow it to `pos + 8`. Each character is built as `byte << 8 * pair | (line[pos + 1] & (0u - pair))`, so the next byte is read even for ASCII.

I can drop the per-character test if the singles loop never takes more than the buffer has room for. When the buffer is roomy (the same `kBufferSize - 16` test), the singles loop handles at most eight bytes. That is either the fewer-than-eight bytes left before `end`, or the `pos + 8` window the fast path sets. Sixteen bytes of headroom covers that. When the buffer is not roomy, I cap `singlesEnd` at `pos + 1`. That admits exactly one character, which the outer `kBufferSize - 2` test already made room for, and control then returns to the outer test. I name the shared condition `roomy` so both paths use one comparison. I also read the second byte only when the lead bit is set. The `pos + width > end` check for a lead byte that ends the line stays where it is.

The risk is a shift in where the paragraph is cut. The test should place the character that crosses 32000 bytes at every offset within the eight-byte words: ASCII, double-byte and mixed, with spaces that are dropped rather than kept. It should check that the first paragraph ends right after that character and that the rest of the text starts the next paragraph.